Command mode is being brought to Windows as well as POSIX, but two things in it assume a POSIX terminal. Every argument has '/' rewritten to '\\' regardless of platform, instead of being read as a path in the host's own form. A refused command signals by writing a bell character to stderr. Both should follow the host platform.

Today RunCommandMode copies each word into processor.ParamList and rewrites every '/' to '\\' by hand. That is the POSIX-to-internal conversion, applied on every platform. The platform layer already has FromNativePath, and the test support code uses it to turn its scratch root into the internal form, so I will send each argument through it. On POSIX that gives the same '/' to '\\' result. On Windows it probably leaves a native path much as it is, though I should check how it treats a '/' that a Windows user types. I will add a short comment saying that arguments are native paths.

When ExecuteCommand refuses, the code writes '\a' to stderr, but only if stderr is a terminal. I will move the audible signal behind a platform beep in a new platform/Beep.h so each platform can pick its own mechanism. On POSIX it should keep the terminal check, so redirected output gets no stray byte. kExitRefused stays as it is. A test should pin down how a '/'-separated argument reaches ParamList on POSIX.